Views that derive data from the city's network, and other holders of its Node pointers, cannot tell when the network has been freed or changed. They have to rebuild every frame or risk using stale or freed data. Holders and views need a cheap way to detect both kinds of event.

Right now clearNetworkLocked clears _sorted_nodes and _cnetwork, which frees the nodes and edges, along with the pickups and destinations in the same section. setWaterLevel toggles nodes on and relabels groups. resetEvaluationFlags clears the flags and the map path. None of these leave any trace that a reader can compare against, so anything caching Node* or derived geometry can't tell that it is invalid. I'm adding two atomic counters, which are cheap to read across threads. A generation counter is bumped only when nodes are actually freed, which tells pointer holders whether their pointers are dead. A version counter, bumped through networkChanged(), covers any structural, active-flag or cost change and lets views skip rebuilding between frames. One counter alone would make pointer holders treat every water-level tweak as freeing the network.

clearNetwork bumps both counters. setWaterLevel and resetEvaluationFlags bump only the version. Other mutators probably still need a look to see whether they should announce changes too. A test should check that clearing raises both counters, and that changing the water level or resetting the flags raises the version but leaves the generation alone.